The type-ahead handler for article titles builds its JSON answer by hand. It concatenates the commas, the "titulo" and "url" fields, and the server link building in the middle of its search loop. That mixes the matching logic with output formatting that belongs with the rest of the rendering code. The output should stay exactly the same: the same array of title and URL objects, in the same order, with the same limit. The formatting should live in the render layer, so the handler only decides which articles match.

Right now `Sitio::titulos` folds the query, then makes up to two passes over `i->completa`. The first pass keeps titles that begin with the typed text and the second keeps titles with a word that begins with it. A `vistos` set avoids repeats, and the passes stop at `kSugerencias`. For each hit the handler appends a `{"titulo":…,"url":…}` object to a growing string. It tracks commas through the `dados` counter and builds URLs with an `Enlaces::servidor(e.id())` it creates itself. So the handler knows JSON syntax and link layout, which the render namespace already handles for every HTML page.

I plan to have the loop collect pairs of the internal name (Windows-1252) and the title already converted to UTF-8. The loop limit then uses the vector's size instead of a separate counter. A new `render::sugerenciasJson(id, pairs)` builds the `Enlaces` and writes the array. I considered passing an `Enlaces` into the function, but passing the id keeps the header free of link details for callers. The comma rule becomes "the string already holds more than the opening bracket", which matches the old `dados ? "," : ""`.

Edge cases: when the query doesn't convert to CP1252 or folds to empty, the vector stays empty and the result is still `[]`. Escaping still goes through `escaparJson` for both fields. A test should pin `sugerenciasJson` on zero, one and several entries: commas, field order, a title with quotes or non-ASCII text, and the article URL. It should also check that the handler's output for a known query, including the order of prefix hits before word hits, has not changed. The header needs `<utility>` for `std::pair`.